When someone Shift+Tabs out of the slider, pressing Shift steps the slider's value as if it were an ordinary key, so leaving the control by keyboard changes it. A modifier key pressed alone should leave the value untouched, while other keys keep stepping it. Screen readers also need to hear when the slider's value changes.

Today keyPressEvent raises the host's KeyDown. If the host hands back a code, StepByKey runs on it unconditionally, and then KeyPress is raised. Shift on its own arrives as code 16 and, like any non-arrow key, raises the value. That is why Shift+Tab nudges the slider on the way out. I decide on the Qt key rather than on the returned code, because the host's handler may have rewritten the code. Shift, Control, Alt, Meta and AltGr alone skip the step. KeyDown and KeyPress are still raised for them, so the host sees the same events as before. The SliderInput test's Shift case has to expect the value to stay at 20. I also want a Control case, plus A and Space cases that still step from 20 to 21.

Separately, MoveArrowTo changes m_value and emits Change. It should also tell assistive technology about the new value through host::announce with Announce::Value. That call goes just before the signal, and only when the value actually changes. The wheel's Rotate gets the same treatment.